The pick lists for customers, articles, categories and similar fields need their values without empties or duplicates, ordered the way the user's locale orders text rather than by raw code points. Provide one shared way to build such a list, so every pick list sorts alike.

This header declares the evaluation helpers: averagePurchasePrice, writeAveragePurchasePrices, and bestCustomers, which orders customers by record count. There is no helper that turns a raw column of values into a pick list. Each caller would have to drop empty strings, remove duplicates and sort on its own. A plain sort compares code points, so accented or mixed-case names land in places a user does not expect. I want one function, sortedDistinct, that takes the values and a QLocale for collation and returns a QStringList. That means adding the QLocale and QStringList includes here.

In the source file I keep the first occurrence of each non-empty value, tracked with a QSet, and then sort with a QCollator built from the given locale. Passing the locale in, rather than reading the default locale, keeps the result deterministic and easy to test. Tests should show that empty strings are dropped, that exact duplicates collapse to one entry, and that the order follows the collator. For example, "Äpfel" in a German locale should sort next to the A entries, not after Z. Whether strings that differ only in case should collapse is a question of exact equality, so both spellings stay. A test should fix that behaviour too.